When someone creates a new station profile, it starts from the built-in defaults, so the user retypes a call and locator the program already knows. A profile not stored yet should start from the call and home position in the main settings. The home position is shown as its locator.

In this header, ComputeHomePosition takes the main settings, the profiles file and a profile name. It gives the home position, which comes from the profile's locator or from the DMS position in [MainSetup]. It shows an "Error!" message and returns nullopt when the value is invalid. Nothing gives the starting values for a profile that has no stored entry, so whatever creates one starts from the plain TStationProfile defaults. I'll declare NewStationProfileDefaults(mainSettings) next to ComputeHomePosition and include StationProfile.h for the return type.

I'm not calling ComputeHomePosition here, because its message would pop up while a form is simply being filled in. Instead I read LatitudeGr/Min/Sec and LongitudeGr/Min/Sec through DegreesFromDms with limits 90 and 180. I convert with PositionToLocator and keep the result only if IsLocator accepts it; otherwise the built-in locator stays. The call is trimmed. Callers such as the profile form probably need a look to use this. Tests should check a valid position, an out-of-range position that keeps the default, and that no message is shown.